A flat plateau sampled from a mesh can come back a hair above or below its true height because of rounding in interpolation. The automatic height range then clips those samples. Every sample should stay within its triangle's corner heights, so a plateau stays exactly level.

The Sampler interpolates a sample's height as a weighted sum of the three corner heights. It divides by the sum of the signed determinants da, db and dc. In exact arithmetic that result lies between the smallest and largest corner height. In doubles, though, the products and the division can land one ulp outside that interval. For a plateau at 0.3, a sample might read just above 0.3. The automatic range is probably built from the corner heights, so that sample gets clipped. The simplest fix is to clamp the interpolated value to the min and max of a.height, b.height and c.height. Reworking the weights is harder and would not give the guarantee on its own. The clamp leaves correct samples untouched.

The test should take the irregular terrain, set every vertex's z to 0.3, and sample it on an odd grid such as 97 by 89 over its own box. It then asserts that every non-NaN height equals 0.3 exactly. The companion box check, which rejects extents that overflow, belongs with this work too.